Every uniform lookup in the renderer passes its GLSL name as a string, such as "skinned", "blockSize" or "material.diffuse0". A misspelled name fails silently: the location comes back invalid and the value is never set. Some names are even assembled with std::string on every material bind. I want uniforms named in a form the compiler checks, shared by the deformation, material, lighting and post-processing paths, with no per-frame string building.

In bindDeformation, the code calls shader.uniform with the literals "skinned", "morphing", "blockSize" and "morphVertexCount". These set the skinning and morph flags, the per-mesh block size derived from gpu.boneCount, and the vertex count used to index the morph delta buffer. A misspelling in any of these would turn off deformation with no error. The other render paths have the same weakness, and bindMaterial is worse: it concatenates "material." with a kind and a counter for every texture. I am replacing the string parameter of Shader::uniform with a Uniform enumeration that lists every name the shaders use. This file then only changes its four calls to Uniform::skinned, Uniform::morphing, Uniform::blockSize and Uniform::morphVertexCount. Its control flow, buffer upload and texture-unit bindings stay exactly as they are. I prefer a closed enum to keeping strings plus a cache, because the enum removes typos at compile time and probably lets Shader resolve locations once per program.

Everything else has to change at the same time, because the old overload goes away. That covers setSampler and the post-processing passes, setUniformMat4, the point-light and G-buffer setters, and bindMaterial. bindMaterial now indexes consecutive enum values from each kind's first entry and skips any textures beyond classicTexturesPerKind. A test should check that each enumerator maps to the exact GLSL name, including the dotted ones, and that a morph-only mesh still gets morphVertexCount set.